On the hour the spoken time comes out as "It's six o'clock a.m.", which is redundant and unnatural. The announcement should say "It's six a.m." when the minute is zero. Other times should still read naturally, e.g. "It's six oh five a.m." and "It's six fifteen p.m.". The comment about how the speech engine reads "a.m."/"p.m." also needs correcting.

Right now minuteWords returns "o'clock" for minute zero and "oh " plus the cardinal for minutes below ten. englishTimePhrase then always joins the hour words, a space and the minute words, and appends " a.m." or " p.m.". So the zero-minute case becomes "six o'clock a.m.". I could special-case zero inside englishTimePhrase. I'd rather have minuteWords own its separator: it returns an empty string on the hour and a leading-space form otherwise (" oh five", " fifteen"). englishTimePhrase then concatenates with no space of its own, and there is no double or trailing space in any case. The empty string must still be a non-empty optional, so a real cardinal failure, which is nullopt, still makes the whole phrase nullopt.

The comment should say flite, since it is flite that reads the dotted abbreviations letter by letter. Tests should pin down the exact strings for hour 0, 6 and 12 at minute 0, for minutes 5 and 9 (the "oh" form), for 10 and 15, and for an evening hour, checking the spacing exactly. Any existing tests that expect "o'clock" probably need updating.